The latency detector only checks the single sample before the impulse could leave, so a loud tail still ringing from earlier output can pass for the answer. An answer should only count if it rises out of genuine quiet shortly before the request. Measurements that start from silence, including the one right after a restarted measurement, must still send the impulse at once and measure correctly.

Right now the detector keeps only `last`, the previous input. In `Listen`, at count 0 it marks levels that `last` already exceeded as not risen. `Confirm` accepts the second answer only if `last <= threshold`. One sample is not enough quiet. I want an answer that comes sooner than `kQuietBefore` (1024) samples after the hand-over to also need the samples before the hand-over at or below the level. So I track the maximum over the last one or two 1024-sample stretches in `recent`, and capture it into `before` at `HandOver`. `OutOfQuiet` then applies the check both when the listening window closes and in `Confirm`. Rises before the impulse could leave are recorded as -1.

The risk is the quick start. When the Sender was silent for a window, the impulse goes out at once, but whatever the detector saw before `Start` was not watched for this measurement. A leftover from a previous, restarted measurement could then wrongly block a short answer. `Start` should treat that history as quiet by clearing `recent`. In the pair test, after the row that restarts at block 3 on a silent chain, I add a row with a delay of 1 on the silent chain, expecting 1. In the detector test, I pin the case of a first-impulse answer with loud output just before the second request.